Taking a snapshot of a bitmap area allocates a fresh pixel vector every time and zero-fills it before copying over it. The view takes such a snapshot every frame, so this is wasted work. Callers want to reuse one buffer across frames, with no stale pixels left from an earlier copy.

Today copyPixels returns a new std::vector<uint32_t> sized to area.area(). Constructing it with a size zero-initialises every element, and then each row is memcpy'd over those zeros. When the format isn't argb32, the area sticks out of the bitmap, or the area is empty, it returns an empty vector. Because the result is a fresh value, a caller that snapshots every frame pays for an allocation and a zeroing pass each time. I'll have the caller pass in the vector. I clear it first and reserve area.area() elements, then append each row with insert from the row pointer. Resizing a kept buffer would still value-initialise any growth, so appending into reserved capacity is how I avoid zeroing.

Clearing at the top matters. On every early return the buffer has to end up empty, and a smaller area after a larger one must not keep leftover pixels that changedPixels would then compare against. All callers have to switch to the out-parameter form, and I probably need to check the view code that keeps the buffer. The test should reuse a single buffer across cases of different sizes. It should also copy a valid area, then one past the edge, and check that the buffer ends up empty.